The picture loading queue keeps two copies of each picture's file path and colour key: one on the shared pixel store and another on the pending decode job. The two code paths that queue work, a first load and a re-read of a released picture, each build the pending job by hand with nearly identical code. This is refactoring with no change in behaviour wanted. A picture's path and colour key should live in one place, and queueing a decode should be written once. Then the decode and the "cannot read" log cannot drift from the store's own values.

Today `queuePicture` creates a `PixelStore`, sets its path, colour key flag and colour key, and then fills a `PendingPicture` with the same three values as well as the bytes and call name. `queueReading` does almost the same for a picture read again. It copies `store.path`, `store.colorKeyOn` and `store.colorKey` into the pending job, sets the call to "reading again" and marks `again`. Later, `finishOne` reads the colour key from the pending job when it calls `preparePicturePixels`. `finishPendingPictures` reads the path from the pending job when it logs a failed read. So every job carries a snapshot of data its store already owns, and the queueing code is duplicated.

The pending job always holds `store`, a shared pointer that stays alive for the whole batch. The copies therefore buy nothing. I drop `path`, `colorKeyOn` and `colorKey` from `PendingPicture`. `finishOne` will read them from `s`, the store it already dereferences, and the log line will use `jobs[i].store->path`. One thing still needs a check: whether anything can change a store's colour key or path between queueing and the end of the batch. If nothing can, reading from the store gives exactly what the snapshot gave.

For the duplication, I add a small helper in the anonymous namespace. It marks the store pending, builds the job from the store, bytes, call name and `again` flag, pushes it onto `batch().pending`, and sets `picturesPending`. `queuePicture` keeps setting the store's path and key before calling it. `queueReading` still clears `released` first, then calls it with "reading again" and `again = true`. I considered a constructor on `PendingPicture`, but the pending flag and the batch push belong with the enqueue step too, so a free function covers all of it. The store is passed by value and moved into the job. In `queuePicture` I pass a copy, because the function still returns `store` afterwards.

Ordering matters in a few places. `queueReading` sets `released = false` before enqueueing, as it did before. `pending` is set before the push, as before. The failure log's condition, a failed job with images or a re-read, stays as it is. Only the source of the path changes. `dropPendingPictures` and `queueTrim` probably do not touch the removed fields, but I will confirm they do not compile against them.

Tests should pin down three things. A colour-keyed picture still gets its key applied after decoding, on the first load and on a re-read. A damaged file read again still logs "reading again: cannot read" with the store's path. A failed first load with no images over it still logs nothing.